Several UI tests click a cell of a table view by working out its rectangle and clicking the viewport centre, each with its own local helper or inline code. Some first scroll the cell into view and some do not. We want one shared way to click a view cell, with any button and modifiers, that always scrolls first.

Today clicking a cell is written out separately in each test. The results-table test has a headerCell lambda that clicks with the left button. pressRival sends a separate press and release on the viewport. The generation views tests have clickCell, which scrolls first but takes only a QTableView and the left button. The shift-press test works out the rectangle before its click and clicks inline. Only clickCell calls scrollTo, so a cell outside the viewport would be missed by the other copies.

I'll declare clickItem next to clickBar in the test-support header. It takes a QAbstractItemView rather than a QTableView, so the results table and other views both fit, and it takes a button and modifiers that default to left-click with no keys. It scrolls to the index, then clicks the centre of visualRect. Callers that now pass a button need it forwarded. The existing assertions on header texts and opened windows should still pass unchanged.